The editor's updater session is not connected to anything. It always reports a fresh-client view (notify mode, idle, first sequence). Mode changes, checks, decisions and retries go nowhere, and a check with a completion callback is answered at once as refused. The plugin should talk to the shared updater service for its product, so the editor shows what the service reports and the user's commands take effect. The connection, including the service stopping or restarting, must never disturb audio processing, and the last known state should stay visible when the service goes away.

Today `makeUpdaterSession` builds a local `Session` that only keeps the product id. `snapshot()` returns a default `UpdaterViewSnapshot` with `sequence` set to 1. `setMode`, `check`, `respond` and `retry` do nothing. `check(callback)` calls the callback with false whenever one is passed. Nothing reaches a service, so the editor can never see a real update state.

I want the session to own an `UpdaterClient` obtained through `UpdaterClient::acquire`. I pass an empty socket path, which I expect selects the default location, and the product id. Snapshots from the client are in the client's own type, so I run them through an `UpdaterUiSnapshotAdapter` to get the view type. The adapter has to be `mutable` because `snapshot()` is const and the adapter probably keeps state between calls.

The spec enums and the client enums are different types, so I convert through `std::int32_t` and forward only the ranges I know: 0 to 2 for mode and 0 to 3 for decision. Any other value is dropped, which fits the rule that refused commands simply show up (or don't) in later snapshots.

For `check(callback)`, the completion reports true only when an answer arrives and its `checkSucceeded` is set. If `client.check` refuses to queue the request, I call the callback with false right away, so the caller always hears back.

The tests need to pin down the real-time property: while the session is connected and the server is stopped partway through a render, `processBlock` must make no allocations and take no locks. After the server is gone, the snapshot must still show the last message it handled. Separately, the client's reconnect back-off should follow 25, 50, and so on up to 1000 ms. A service that turns the host away should see a bounded number of attempts, not a steady stream of them.